When a peer message arrives in many small pieces, the message reader searches the whole buffered message for its end tag again after every piece. This makes slow, byte-at-a-time senders cost quadratic work. Parsing a message should cost about the same however it is chunked.

Right now, Step works out the message kind and its closing tag, then calls text.find(close) from position zero on every call. If no end tag is found, it returns false and waits for more data. The next call scans all the earlier bytes again. A message trickling in one byte at a time, up to peer::kMaxMessageBytes, therefore costs work proportional to the square of its length. I will keep a count, scanned, of how much of the message at the buffer's start has already been searched. The next search starts at scanned minus close.size() plus one, or at zero when fewer bytes than that have been scanned. That offset still catches an end tag split across the old and new data.

The count goes to zero in three places: when a message is taken off the buffer, in Fail when the buffer is cleared, and as the member's default. I still need to check that nothing else in the file changes the buffer's front while scanned is set, such as StepFile. A test should feed a message one byte at a time, including the byte that finishes the end tag. It should check that the message is found once, and that a second message in the same buffer is found after the first is removed.